The dump command reads detection results from public fields left on the card link: its error text and its capacity. That same pattern is repeated in detect and send, each of which builds its own message sink and runtime. The link is moving to report detection as a returned result with the card's details. The dump command should work from that result. It must keep the same behaviour: a default size of the whole card, the same error when the requested size is too large, and the same output file.

Today RunDump binds gOptions and gOut to local references and copies gSize into a local. It builds a StderrMessages and calls OpenCardRuntime, then calls link.DetectCard() and treats a nonzero return as failure, showing link.messageText. After that it reads link.capacity, both to default the size when gSize is negative and to reject a size larger than the card. All of this depends on state the link leaves on itself. That state is going away, because DetectCard now returns a Detection that carries result, text and a card whose capacity() gives the size.

I am switching to the shared CardSession that the other commands now use. It does the runtime setup and the port and mode choice, and it owns the messages. Failure to open still returns 1. CardOperation now takes link.bus() rather than the link itself. I read capacity once from found.card into an int32_t and derive size from it with a ternary, keeping gSize when it is not negative. Because capacity is already an int, the Format call can pass it straight to %d without the old cast. The error path still releases the card before showing "Can't read %lld bytes from a card of %d bytes". WriteWholeFile now gets gOut and session.messages directly.

A test should check these cases. With no size given, the dump equals the card's capacity. An oversize request fails with that message and releases the card. A detection failure surfaces found.text and returns 1.